Loading a preset that cannot be used still makes it the current preset. The preset box, the saved state and the next save then name a file that is not what is sounding, and the person is never told why nothing happened. Pointing the loader at a FIFO, a device or a huge file can hold the UI. A UTF-16 preset fails with no explanation. Pasting a sound leaves the old preset named.

A refused load should change nothing, should fail at once, and should give a reason fit to show the person. Pastes should name only the preset they carry.

Today applyPresetFile calls processor.setCurrentPreset with the path before it checks anything. It then refuses a file that does not exist or has size zero. It reads the start with readFileStart, looks for presetMarker() ignoring case, and parses the whole file a second time with parseXmlFileSafely. It returns only a bool, and loadPreset throws even that away. So a refused file still becomes the current preset, and callers cannot say what went wrong. loadPresetText applies the state but leaves the current preset alone. After a paste, the box can still point at a file that no longer matches the sound.

The hang risk comes from how the file is opened. existsAsFile and getSize say little about a FIFO or a device, and the two separate reads then open it directly on the message thread. So I want a single read through CheckedFileReader::read, capped at maximumXmlBytes. It already refuses such files up front and returns a juce::Result with a reason. Every later check works on that one MemoryBlock. I parse it with parseXmlBytesSafely instead of opening the file again. Reusing readFileStart plus parseXmlFileSafely would keep the double open and the unchecked path, so I drop both.

The marker check moves onto raw bytes, through a small std::search helper limited to presetCheckBytes. Our marker and saveCheckText are ASCII, so there is no need to decode the bytes as text just to find them. The helper can match either case-sensitively or not. That keeps the load check ignoring case, as containsIgnoreCase did, and the save check exact, as contains did. Searching bytes would miss the marker in a UTF-16 file and report "not a preset", which is misleading. So I check for a UTF-16 byte-order mark first and say plainly that presets are read only in UTF-8. Each refusal after the read goes through one formatter that quotes the full path, and the order of the checks is: empty, UTF-16, unmarked, then unparseable or unappliable. The message for the last case has to cover files that are cut short, damaged, have the wrong root tag, or are not valid XML.

setCurrentPreset runs only after applyStateXml succeeds. An empty juce::File is the one special case. It means nothing is chosen, for example in the box right after a delete. Then I clear the current preset and return a failure. loadPreset returns the Result, and loadInitPreset tests .wasOk(). savePreset's verify step moves onto the same reader and byte search. loadPresetText returns whether it applied the text, and on success sets the current preset from the element's "Preset" attribute. A whole saved state names its preset there, while a copied sound leaves it empty, so no file stays current. pastePresetFromClipboard passes that bool back. The header comments need to describe the new contracts. The callers of loadPreset and paste in the editor still need a look so that they show the reason and refresh the box.

The byte search and the BOM check both guard small sizes. The search stops at the smaller of the block size and presetCheckBytes, and the BOM check needs at least two bytes. Emptiness is checked before either of them. The element pointer is used for its attribute only after applyStateXml has accepted it.

Tests should set up a sounding preset path and an effect order. They should then load an empty file, an unmarked file, a marked file that is not XML, a file with the wrong tag, a truncated good preset, a UTF-16 copy, a FIFO, a link to /dev/zero, a sparse file of many gigabytes, a folder, and a missing path. For each one, check that the Result carries the expected reason and that the values, the order and the current preset are all unchanged. A top-bar test should confirm that a host restore, a state-file load and a paste each put the box, the tick, the arrows and the delete target on the preset the state names, or on none.